The store-file receive pass and the headquarters connection run on process-wide state: a global connection, global dialect and last-statement values, and a "current" set of store connections that the pass handlers reach for on their own. Per-pass values such as the check times, the file list and the file being imported also live as loose fields on the main window model. As a result, tests and callers cannot see or control what a pass touches, and state can leak from one pass to the next. The pass should take its connection, settings and working state explicitly, with no change in what it logs or imports.

Today `ServiceWorking(model, handlers)` takes the whole `MainModel` and gets everything else from globals. The connection is `gCNT`. `ConnectServer(model)` opens it and also sets `gDBType`, `gDBNow`, `gDBNewIDSQL` and `gSQL`. Each handler gets a `MainModel&` and a `PassVars&`, and to reach the pass's store connections it calls `CurrentStoreConnections()`. The pass keeps its own state in `txtImportFile`, `txtCheckTime`, `txtLastCheckTime` and `fgFileList` on the model, right next to real window parts like `fgSysLog`, `Timer1` and `CycleBusy`.

The root problem is that nothing passes the connection, so everything reaches for it. A test that closes `gCNT` to simulate an outage changes state that every other test shares. A test can only tell that the store connections were closed by asking a global accessor. The handlers depend on the whole window even though they only need the pass's connections and the file in hand.

I want the headquarters connection to be an object, `hq`. It owns the open connection and the factory grid, and it carries its dialect and last statement on the connection itself. `ConnectServer` becomes `ConnectServer(hq, settings, activity)`, so it reads only the settings and reports through an activity sink that the model attaches with `ShowActivityOf`. The pass splits into two layers. `ServiceWorking(ctx, model.pass, handlers)` does the actual work on a `PassContext`, which holds `stores`, and on the per-pass state now grouped under `model.pass` (`ImportFile`, `CheckTime`, `LastCheckTime`, `FileList`). `RunReceivePass(model, hq, activity, handlers)` is the window's wrapper: it sets `CycleBusy`, disables `Timer1`, runs the pass and restores both afterwards. The handlers take `PassContext&, PassFile&`. Threading `hq` through `ServiceWorking` while keeping the model argument would have been a smaller step, but it would still tie the pass to the window. Resetting the globals between tests would hide the coupling rather than remove it. Store connections belong with the database code, so that header moves from orders to db.

The behaviour has to survive the move unchanged. An empty directory still records only the last check time, both on the model and in the "LastCheckTime" setting, and it does not sleep. Files are still handled in list order, the last store id carries over to rows that do not set one, and there is the 3000 ms wait when files exist. PC and TC files still go to FTP `Update/`, and a missing FTP root still logs the "FTP目錄未設定或設定錯誤" line. If the database is unreachable, the pass still ends before any file and logs "重新連線資料庫失敗( in ServiceWorking)". It also sets `CheckTime` but not `LastCheckTime`, and the next pass still reconnects once the server is back. An escaping error still stops the pass at that file, leaves the file list and `ImportFile` as they were, and writes "fmAutoSend_ServiceWorking" to the error file. `Timer1` must come back enabled and `CycleBusy` cleared on every exit path.

Callers need updating along with the tests. The connection tests should read the dialect from `hq.get()->Dialect()` and the SQL from `LastStatement()`, and the factory rows from `hq.factories`. `SetParamValue` and `getParamValue` take the connection as an argument, and the MS_SQL case is simulated with `SetDialect` and then undone with `SetDBType`. The fault tests should query through `*hq.get()`. `PointAtTestServer` should only need the settings. I still need to check any other users of `gCNT` or `CurrentStoreConnections()` that are not covered here.

The tests should pin down a few things. The handler sees `CycleBusy` set, `Timer1` off and a non-null `c.stores`. Once the pass ends, the same context's `stores` is null. One test should call `ServiceWorking` directly on a context it holds, doing the busy and timer setup itself, so that closing the connections is checked on that context and not through a global.